Decoding a stored item value into a chunk is written out three times: in the index-driven selectors' header, in the by-item-key selector, and in the memory helpers' chunk lookup. All three should share one decoding with one error form, so the text can't drift apart.

Today `decode_item_chunk` is declared in the selectors' item-chunk header and defined in its source. It decodes the value as a chunk message, returns FailedPrecondition with "proto decode: " plus the decoder's message when that fails, and otherwise returns `Chunk::from_proto`. The by-item-key consumer repeats those lines inline, and `chunk_if_item_exists` in the memory helpers does too. A memory-layer helper should not reach up into the select layer for this. So the decoder belongs in memory helpers, next to `item_exists` and `chunk_if_item_exists`, and the select header drops its declaration. Its comment should then speak only of walking item-key prefixes.

Every caller needs updating. The item-chunk consumer, the by-item-key consumer and the pick sampler switch to the helpers namespace and include its header. The proto codec include should go from the select sources that no longer decode anything. Behaviour must stay the same. A test should check that a non-chunk value still yields FailedPrecondition starting "proto decode: " through each path, and that a valid value decodes to the same chunk as before.